The metafile translator draws some records differently from how a metafile player shows them. A polygon, polyline or poly-polygon part with a single point still gets a path, where the player draws nothing. A rectangle drawn with an "inside frame" pen has its stroke centred on the edge, so half of it spills outside the rectangle. Colours that name a palette entry are painted as if their bytes were red, green and blue. Wanted: drawings that match the player, and a refusal, naming the record, for colours the translator cannot follow instead of wrong colours.

Today the polygon case reads its point count, builds a path from the points, and paints whenever the count is above zero, so one point becomes a bare move and close that can still leave a mark. The poly-polygon case skips only empty members and finds the last member for the painting operator by stepping back over zero counts. A player leaves out any figure of fewer than two points, so my rule becomes "fewer than two" in both places. In the single-figure case I build the path only when there are at least two points. In the poly-polygon case a short member's points still sit in the parameter stream, so I have to skip four bytes per point before moving on, or the next member reads the wrong coordinates. The walk back to the last member also has to pass over short members, so the operator lands on a line that is actually written.

For rectangles the pen handling calls "inside frame" a solid line centred on the edge. The player instead shrinks the figure by half the pen's width. Clipping to the rectangle would cut the stroke to half its width, so I move the path itself in. The inset is in points, so the rectangle helper has to work in page coordinates: map the corners with page_x and page_y, then move each side inward. The window may flip an axis, so I take the direction from the sign of x1−x0 and y1−y0 with copysign. I also cap the inset at half the rectangle's size so a thin rectangle collapses to its middle line instead of turning inside out. Other callers keep an inset of zero, and only the rectangle record asks for it, through a small inside_frame helper that checks the low byte of the pen style.

Working out that inset needs the pen width in points, which pen_state computes inline today from the frame width, the window extent and scale_x. I pull that into pen_width so both uses share one formula and cannot drift apart.

For colours, the reader fills r, g and b from three bytes and does not look at the fourth. That byte is the colour's kind. Zero is plain RGB. Two is an RGB to be matched to a palette where the device has one, and a page has none, so it is plain colour here too. Anything else, such as a palette index, I mark on the object and refuse when the object is actually used. The pen check does this after its style tests. The brush check does it only for a solid brush, since a hollow brush paints nothing. Refusing at use rather than at creation keeps files that create such an object but never paint with it working. The refusal names the drawing record, like the other "does not follow" cases.

The header comment listing what is translated and what is refused needs updating. It should cover the dropped short figures, the shrunk inside-frame rectangle, RGB-only colours, and a stroke or fill in a palette's colour as a reason to refuse.

Tests should pin three things. A solid brush whose colour bytes end in 1, selected and then used to fill a rectangle, is refused naming 041B. A 20-wide inside-frame pen on a rectangle from 10 to 90 leaves 5 white, 25 blue and 50 red. A poly-polygon whose first member has one point and whose second is the square still fills red and strokes the square's edge.